When the radio goes to the tray, its open tool windows (player, options, short keys, task list) stay on screen on their own. When the radio comes back, they do not come back with it, and the main window can reappear shifted from where it stood. A minimised radio also reads as "shown" to the tray. It should hide and return as one piece, in the same place, whether it is raised from the tray, a second launch or a media key. The demo receiver menu item should also follow the window's language, not a fixed English string.

Right now HideToTray only calls QWidget::setVisible(false). Its comment says the dialog's own hide would end the modal run. The tool windows are separate top-level windows, so they are left showing. The way back is the showNormal/raise/activateWindow triple, and it is copied into the tray's show callback, the running-copy handler and CWindowControl::Raise. None of these copies brings the tool windows back. None of them restores the position either. A window manager places a re-shown window by its client area, so the frame drifts. Now that the window runs through RunAsMainWindow instead of DoModal, a plain hide() no longer ends the run.

I'll split the tool-window hiding loop out of changeEvent into HideToolWindows. HideToTray will call it. HideToTray will also save pos() in an optional m_trayPosition, but only while the window is visible, so hiding it a second time does not overwrite the good position. ShowFromTray will move the window back only when it is actually hidden. A window that is merely minimised keeps its place. Then it calls showNormal, raise and activateWindow, and docks the tool windows. All three show paths will call it instead of their own copies.

DockToolWindows needs a guard. If it is called while the window is hidden or minimised, it must not pop the tool windows up on their own. IsShown (visible and not minimised) gives that check. The tray should use IsShown too, so a minimised window offers "Show". The demo menu item will take MESSAGE_71/72 from m_core.Message, as the tray texts now do.

A test should cover these cases. Hiding with a tool window open and then showing again should bring back the tool window and the same frame position. Hiding twice should keep the first position. Showing a minimised window should not move it. Docking while minimised should leave the tool windows hidden.